When a call runs across midnight, its line in the call log carries the date the call ended next to the time it began. A call started at 11:59 PM on 03/14 is logged as "03/15/2026 11:59pm", which reads as a call one day later. The call line should be dated the day the call began. The busy period should stay dated the day it ended.

Today the driver stack writes a call's log line with the start time text but dates it from the moment the call ended. For the row starting at 2026-03-14 23:59:30 with a 65-second length, the line reads 03/15/2026 11:59pm. The busy-period record, 03/15/2026,11:59pm,12:00am,65,1, is also dated by its end. I want only the call line to change. Its date should come from the same moment as its time text, and the busy period keeps its end-day date. This matters beyond looks. The stored-call download now checks the unit's records against the log lines between two dates instead of cutting off at the last logged call. The unit records a call by its start, so a midnight call dated by its end probably would not match and would be logged twice.

I update the comment above the test and the midnight row's expected call line to 03/14/2026. The busy string stays as it is. The New York rows across the daylight-saving changes start and end on the same day, so their expected lines should not move, and I keep them as checks. The test should pin both dates: the call line on the start day and the busy period on the end day. The 01:05 length should stay the true elapsed time.